The mannequin open dialog always shows its file filter, "Mannequins (*.bmp)|*.bmp", in English, whatever the interface language. Saving a modified mannequin still reports a failure as a bare English string. Both should follow the user's language, as other file dialogs and failure messages are beginning to.

Today openMannequinForModification passes a literal "Mannequins (*.bmp)|*.bmp" to banks::executeOpenDialog. SaveMannequinIfModified collects any save error in a QString. Elsewhere the project is switching to two things: filters fetched through translations::Message, as OpenProject now does with "files.filter.open", and errors carried as platform::FileFailure, turned into text only when shown, through translations::Failure. So the save helper in this file probably takes a platform::FileFailure pointer now and no longer compiles with a QString. I'll declare the error as platform::FileFailure and read the filter from a "banks.filter.mannequins" message. How the error is reported further down still needs a look, and it may need the failure-texts header too.

The new key must exist in every language table. The filter text is the same in French and English, so the language-table test's list of identical texts needs a "Mannequins (*.bmp)|*.bmp" entry marked "fe". Otherwise the check that flags untranslated copies would fail. A test should confirm that the key resolves in each table and that the dialog still offers only bitmaps.